The per-command help output is untidy and some help requests fail. Option placeholders such as EXT, PATTERN and N, and the list of format choices, should read cleanly. The usage line of a command's help should be headed by the program name, kelpa. The format choices should read as "table, tsv, csv or json". Also, "kelpa help --help", "kelpa help -h", "kelpa version --help" and "kelpa version -h" should print the command listing rather than an error. Help is the first thing users read, so it matters.

Today addformat builds a map from formatwords() and attaches a CheckedTransformer with ignore_case. It uses option_text("FORMAT") and a description joined with "|". Every command sets option_text for its placeholders. option_text replaces the whole text after the option name in the help, which hides whatever the validators would print. The "kelpa help" path treats anything other than help or version as a command name, so "--help" and "-h" are not handled as help requests. The version path answers "version takes no arguments" to any extra argument, even "--help".

I'll switch every placeholder to type_name. With type_name, a validator's description gets printed after the placeholder. A CheckedTransformer over a map of Format values probably prints that mapping awkwardly. So for --format I'll register a plain string option with add_option_function and check it with IsMember over the words, so the help shows only the word list. The callback then matches the word against formatwords() by comparing upper() of both sides, which works whatever case IsMember hands back. The description becomes a fixed "table, tsv, csv or json" string. I'll emit help("kelpa") so the usage line carries the program name.

The command that overrode --format by hand can call addformat and then change the description through get_option. Its count() check for whether a format was given should keep working. Tests should pin down several things. Mixed-case values like "JSON" must select the right format. An unknown word must still give a usage error naming the command. The help for both help and version, with --help or -h, must print the listing and exit 0. Per-command help must start with kelpa.